Saving a file by writing a temporary copy and renaming it over the target loses the target's extended attributes, including its ACLs and security labels. The new file also keeps whatever attributes it picked up from its folder. After a save, the target should carry exactly the attributes it had before. Where the file system allows it, the replacement should also confirm that the file it takes out is the one that was checked, so that another program's file is never replaced.

Today the safe save creates a temporary file and gives it the target's owner, group and mode. It flushes the file, then renames it over the target. Extended attributes are never copied, so ACLs and labels are lost, and any default ACL the folder supplied stays on. The rename also follows a last check, so something can still change between that check and the rename. I want to read the target's attributes through a descriptor of its own, opened for writing, since the walk's descriptor cannot list them. I then want to make the new file's attributes match them exactly. `security.capability` is never carried over, because the kernel drops it on any write. An ordinary user does not see `trusted.*`, so those are lost. If an attribute cannot be set, the save falls back to writing in place, as it does for an owner that cannot be given. Where the file system supports it, I exchange the files instead of renaming, check what came out, exchange back on a mismatch, and then remove the old file.

Every one of these is a file-system step that the fault-injection hooks must be able to fail or interleave with. So `FsStep` needs entries for reading and matching attributes, the exchange, the exchange back, and removing the old file, and the comment on `kRename` needs updating. The tests should cover several things. An ACL and other attributes must survive exactly, and inherited ones must go. A target linked aside at the exchange step must fail with the old file untouched. A fault at each new step must leave the old content whole.